The editor page receives frames about fifteen times a second with the spectrum, tempo and transport state, but it gets nothing about the audio waveform itself, so the page cannot draw a live scope. Each frame should also carry the most recent audio samples for every input channel, in a compact form, so the page can display what is actually playing right now.

Right now the frame the page reads as window.__test.lastFrame has fft, bpm and playing fields. It has no sample data, and processBlock probably only feeds the analyser. I want processBlock to keep a short history of the latest samples per channel. I'll use a fixed window of 256 that the frame timer copies out as a wave field: one array per channel, ordered oldest to newest. A block longer than the window must leave only its last 256 samples. Shorter blocks need to append across calls, so a per-channel ring buffer fits better than copying only the current block. The copy crosses from the audio thread to the message thread, and that handoff still needs a look to make sure it does not block audio. To keep the JSON small, like the byte-sized spectrum, I'll send each sample as an integer in thousandths. That needs rounding, not truncation, because a float like 0.245 can land just under 245.

The test sends a single 2000-sample mono block whose values rise by a thousandth up to exactly 0.5, then pumps messages. It should check four things. There must be exactly one channel array, and it must hold 256 entries. The newest three values must read 498, 499 and 500, which pins both order and scale. The first entry must be 245, which proves the window holds the tail of the block and that rounding is correct.